When a transfer search runs into the planner's step limit, it stops quietly. The user either gets a shorter list of plans that looks complete, or is told that no plan exists within two transfers when in truth the search simply gave up. Both are misleading on large or awkward networks. The answer should say when the search was cut short. If some plans were found, it should note that better ones may be missing. If none were found, it should suggest more specific stop names. Tests should be able to confirm that both outcomes are reported.

Today `PlanRoutes` builds a `Search` whose `Tick` marks it stopped once `work_` passes `kSearchBudget`. The level loop then ends and the plans found so far are returned. The caller cannot tell this happened, even though `Search::Stopped()` already knows. So `AnswerSearchRequest` treats a stopped search like a complete one, and with no plans it shows the "没有找到…" message.

I want the answer to carry that flag out. I'll add an optional `bool* stoppedEarly` that defaults to null, so existing callers keep compiling. Returning a struct would force every call site to change, which is why I prefer the pointer. I'll also add a `budget` parameter that defaults to `kSearchBudget`. That lets a test hit the limit on a grid it can afford to build. The budget must be clamped with `std::min` against `kSearchBudget`, because the scratch's stamps are sized for that limit. The answer code then splits into two cases. With plans, `TransferPage` gets a `partial` flag and adds a note after the plans. With no plans but a stopped search, the page gets its own message suggesting more specific names.

In this test file, the pathological 300×300 grid should pin down three things. With a budget of 20000 the search reports stopped. It still returns at most `kMaxPlans` plans. The same query at the default budget reports not stopped. While I'm here, the fixtures should run `FinishCity` on each parsed or loaded city before planning, since the planner probably relies on what it sets up. The page test should check that the note is absent by default and present when `partial` is true.